Opening an archive currently trusts libzip's list of entries. Our own directory reader is only consulted afterwards, and when the two disagree, libzip quietly reads alone. I want one reading of the structure to decide every entry. An archive that reading refuses, or that libzip would list differently, should not open at all.

Separately, the restore tool needs a few things it cannot do today:
- verify a backup by reading every entry with all checks, without writing anything;
- read a small entry such as the information file into memory;
- learn which entry failed, and whether the failure was a wrong password rather than a damaged archive.

Today OpenZip enumerates entries through zip_get_num_entries, zip_stat_index and zip_get_name. It builds ArchiveEntry from libzip's stat and name, and only then runs ZipCentralDirectory::read. If the record count matches and every compressedSize agrees, ownReading is set and readEntry uses ZipEntryDecoder. Otherwise every entry falls back to libzip. IsPasswordProtected opens the file with zip_open and asks libzip for the encryption methods. So two parsers define the archive, and disagreement is tolerated rather than treated as a sign the file can be read more than one way. I want our directory reading to be the only source of names, sizes, CRCs, methods and encryption. Libzip stays in use only for entries our decoder cannot handle.

OpenZip should read the directory from the descriptor first. For each record it checks the name with entryNameProblem against storedName, fills ArchiveEntry::stored from the record, and decodes the name with the record's utf8Name flag. After indexEntries, it opens libzip on a dup of the same descriptor. A helper then requires libzip to report:
- the same entry count;
- for each index, a raw name equal to either the record's name or its storedName;
- the same size, compressed size, CRC, method and encryption.

Any mismatch refuses the archive with a message that zip programs would read its entries differently. Because every path out has to close fd and clear entries, exactNames and foldedNames, a single refuse lambda keeps them uniform. Once opening guarantees agreement, ownReading has no meaning. readEntry can simply ask ZipEntryDecoder::handles, and close() no longer has that flag to reset. IsPasswordProtected should read the directory too and check whether any record's encryption is not ZIP_EM_NONE. That way the answer comes from the same list, and the function returns nullopt when our reader refuses the file.

For verification I considered a separate loop over entries. However, extractAll already runs entries in parallel, stops others on the first failure and records firstError. I'd rather add a writeFiles flag to it. With writeFiles false, each job calls readEntry with a sink that only counts bytes and returns !failed, so other threads stop early. Each job returns before its SideFile would be created, and extractAll returns before the rename loop, so no SideFile is ever created and no target changes. TestEntries builds jobs with empty targets from every entry.

To say what failed, extractAll clears failedEntry and wrongPassword at the start. It records the failing entry's name alongside firstError. readEntry sets wrongPassword when the decoder or the libzip reader reports a wrong password. That flag must be atomic because readEntry runs on several threads.

ReadEntry finds the entry by bare name and refuses, before reading, any entry whose stated size exceeds maxBytes. It appends into data and clears data on failure. Both new entry points fail with "No archive is open." when there is no reader. The header comment describing the reading model needs updating to match.

Tests should pin down several cases:
- an archive where our directory and libzip disagree fails to open, with entries cleared;
- IsPasswordProtected gives the same answers as before on ordinary archives;
- TestEntries on an entry with a bad CRC names that entry, does not report a password failure, and leaves no files behind;
- a wrong password on an AES entry and on a traditional-encryption entry both set FailedAtPassword;
- ReadEntry rejects an entry above maxBytes and returns exact bytes otherwise.